In the pawn evaluation code, the index of a pawn key's hash slot is computed twice: once by the probe in evaluatePawns and once by prefetchPawnEntry. If the indexing ever changes, the two can drift apart, and the prefetch would then warm the wrong cache line without anyone noticing. The slot lookup should be written once so that both always agree. Behaviour must stay the same.

Today evaluatePawns works out its entry as `PawnHash ? &PawnHash[key & (PAWN_HASH_ENTRIES - 1)] : nullptr`, and prefetchPawnEntry repeats the same masking inline behind its own PawnHash check. The duplication is the problem. If someone changes how a key maps to a slot and updates only the probe, the prefetch still runs but loads a useless line. That drift would be hard to spot because nothing breaks.

I'll add a small file-local helper, kept in an anonymous namespace so it stays private, that returns the slot pointer or nullptr when the table isn't allocated. Both callers use it. The null check moves inside the helper, and prefetchPawnEntry becomes an if-with-initializer. The main hash table gets the same treatment with entryFor, but that table signals "absent" through its mask, so its helper assumes the table exists. Keeping nullptr in the pawn version handles the unallocated case. Tests should confirm that evaluation output is unchanged with the pawn table both allocated and absent.